The options panel fails quietly and sometimes shows the wrong thing. When Notepad, the language chooser, a help topic, the web site or the mail link cannot be opened, nothing happens, and the user never learns why. The Autostart box ignores the hub's own autostart of the tray, so the tray can keep starting with Windows while the box is clear. Hot keys that AltGr turns into typed characters are dropped without any note. The speed test can promise a buffer size it cannot get. After a run, the panel says "ready" instead of saying how much it freed.

Today `Start` calls `CreateProcessA` and discards a failure. The web and mail commands call `ShellExecuteA` and ignore its result. `ShowHelp` returns with no message when hhctrl.ocx or `HtmlHelpA` is missing, and it never checks whether the help file exists. I will add one `TellStartFailure` that builds message 568 from the target and `SystemErrorText(error)`, and route all three paths through it. `Start` will return a bool, and the shell commands will go through `ShellOpenQuiet`, which is probably the quiet shell helper the tray now uses as well. In `ShowHelp` I will pick the most specific reason: file not found (also for an empty name), then module not found, then proc not found. If `HtmlHelpA` returns no window, that probably means the file lacks the topic, so I report `ERROR_NOT_FOUND`.

The Autostart check box only mirrors the "Autostart" ini key. The tray can also be started by the hub through HKCU "OmbrellTray", so the box can be clear while the tray still starts. `TrayStartsWithWindows` will check "TidemarkPro" under HKCU and HKLM and "OmbrellTray" under HKCU, and `ShowAutostart` will set the box from that after `LoadOptions`, `ResetGeneral`, `Initialise` and every click. When the user clears the box, `TrayAutostartOffEverywhere` also deletes "OmbrellTray" and writes SystemTray=0 into ombrell.ini, one folder up, but only if that file exists. The box is a single switch for the user, so clearing it has to clear both sources. I will not turn the hub's value on when the box is set: `ApplyAutostart` still writes only our own value. I will move the Run key path into a shared `kRunKey` constant.

The tray now leaves out combinations that type a character through AltGr. The hot-key tab needs to show which ones, or users will think their keys are broken. I will add a note label, `kIdHotKeyNote`, under the three letter fields, with a growth entry so it moves with them. `UpdateHotKeyNote` parses the typed letters and asks `config.altGr`, or `ActiveLayoutAltGrCharacter`, about each one. It formats the skipped ones through `CombinationsIn` into message 570, and leaves the text empty when nothing is skipped or the letters do not parse. It runs on load and on `EN_CHANGE` of any of the three edits. The `config.altGr` seam lets a test choose the layout.

The speed test sized its buffer from the ordinary snapshot. A share of physical memory can be larger than what this process can map in one block. `SizingSnapshot` will use `TakeSizingSnapshot`, which carries the largest free block, for both `RunSpeed` and `UpdateSpeedTexts`. The displayed size is then capped to `BytesToMb(SpeedTestBufferBytes(...))`, so the label shows what the test really allocates. When the outcome is `NoMemory`, I also reset the progress bar and the status text before the error box, so the panel does not stay half-filled.

In `onFinished`, the fixed "ready" text 173 becomes message 571 with `Size(engine->LastRunTaken())`. I also send it to the status bar, because a run from the Optimize menu can start while another tab is showing. I widen the run status label from 120 to 160 so the longer text fits beside the button. Messages 568, 570 and 571 need entries in the language files.

Tests should pin down several things. The language chooser command, when the exe is missing, shows exactly one box naming the path and the file-not-found reason. A missing help file is reported the same way. With an AltGr seam that maps '2' and '3', the note lists "Ctrl+Alt+2, Ctrl+Alt+3", and it clears or updates as the letters are edited. The run status ends with the claimed amount. Autostart tests should check that clearing the box also removes "OmbrellTray".